When the program runs from a folder whose name holds "*", "?" or "[ ]" (a folder such as "what?" or "nodes*" is legal on this system), its settings file in that folder should behave exactly as it does anywhere else. The user's stored options and last nodelist path must be read as written rather than replaced by defaults, and a close must write them back unchanged. The search for the newest nodelist of the remembered name must look in that folder, and nothing stray may be left beside the settings file. Users have no control over such folder names, so this matters.

The settings live in VMR.DAT inside the program directory set through modVelmora::setProgramDirectory. At start, LoadSettings reads the options and the last path from that file; at close, SaveSettings writes them back; and FindNewestMatchingFile takes the remembered nodelist name and looks for its newest numbered sibling. The file helpers beneath all of this accept wildcard names, since "NODELIST.12?" and "fold*" are meant as patterns. My guess is that the whole path, directory included, goes through that pattern logic. A directory called "what?" then gets matched as a pattern, the real VMR.DAT is not seen as existing, and the user's options quietly turn into defaults.

The fix I want is to treat only the last part of a path as a possible pattern, and only after checking whether an entry of that exact name exists. The directory part is always taken literally. The new existence rows in the common file-function tests express this: "what?/NODELIST.*" finds the file, "wh*t/NODELIST.*" finds nothing, "star*name.txt" is a file, and a folder named "NODE*" is both itself and, as a pattern, a match for NODELIST.123. FindNewestMatchingFile needs the same split, so that it lists the literal directory and matches the name part only. Escaping every special character in the whole path would be the other obvious route, but it would lose the wildcard behaviour that the file names rely on.

The edge cases are brackets, which some matchers read as character classes; a name mixing all three characters; and the stored LastPath, which holds the raw directory bytes and must read back byte for byte. I expect the settings read and write paths to need checking as well, because a rewrite that first tests whether the file exists could otherwise start again from nothing.

For the test, I will use three folder names, "what?", "nodes*" and "*[1]?". For each, I check that settingsFilePath is the directory's VMR.DAT and that LoadSettings returns the stored options (01010) without touching the file. GetLastPath should give the stored path, and SaveSettings should leave the bytes identical. FindNewestMatchingFile should then pick NODELIST.130. Finally, the folder should hold only NODELIST.130 and VMR.DAT.